The CSV export and import of reference lists (insulation, curtains, packing, products and an equipment type's capacity table) depend on a single global administrator database connection. Every layout, the import and the order-usage count reach for that shared connection on their own. This makes the exchange code hard to run against a store the caller opened itself, such as the benchmark tool's work folder. Read failures also come back as bare engine text and not as the usual failure description. The exchange should work on the session its caller supplies and report read errors the same way the rest of the application does.

Right now `exportList` and `importList` take only a kind and a parent key. `CsvLayout::forKind` builds a layout that queries through the static `query`, which gets `Functions::Connection()` and fails with "База данных не открыта" when nothing is open. `CsvImport` applies its statements through `Functions::ExecSqlAll`, and `OrderUsage::count` is called with just the kind and the key. Read failures are a `QString` out-parameter. The hidden dependency is the global connection, so the way to remove it is to make the session explicit at the entry points.

I will give both functions an `AdminSession&` parameter and pass it down. `forKind(session, kind, parentKey)` hands the session to each layout. `CsvImport` gets it as its first argument. `OrderUsage::count` gets `session.location()`, which probably needs a matching signature change there. `readStored` now returns `Result<void>`. The export message and the import problem line build their text with `Functions::FailureDescription(read.failure())`, so they match the other error reports, and the `error` local goes away. I am not adding a wrapper that falls back to the global connection. Keeping both paths would leave the hidden state in place and let the two drift apart.

Every caller of `exportList` and `importList` has to pass a session now. Those are probably the reference-list windows, and I still need to look at them. The layouts' constructors and `CsvLayout::query` change along with this. The benchmark tool opens its own `AdminSession` and no longer closes a global database. A test should run an export and an import against a session opened on a fresh work folder with no global connection open. It should check that a failed read shows the failure description, and that the usage count comes from the session's location.